The round-trip test for figure numbers models the text that earlier files contain by using the current printf-based reference, which falls back to exact fixed-point text when the short form does not read back. The older writer never did that, so the "earlier texts stay as they were" check tests text no file ever held. It should model the files actually on disk.

printf_figure_number is the reference formatter in this test file. For fixed notation it tries a "%.15lf" form and keeps it if strtod gives the value back. Otherwise, if the existing text also fails to read back, it returns exact_fixed_text(value). That fallback matches what the figure writer does now. The second half of EveryTextReadsBackAndEarlierTextsStayAsTheyWere, though, asks what an earlier file contains, and earlier files were written without the fallback. For values where that branch fires, "earlier" is really current output, so the check that figure_number(read) reproduces the earlier text proves nothing about real old files.

I could write a second, separate reference formatter for the old behaviour. But the two differ only in that one branch, so I'll add a boolean parameter, exact, that defaults to true, and require it on the fallback condition. All existing callers keep today's behaviour with no edits, and the earlier-file check passes false. A comment on the parameter will say that exact means the current writer and false means what files on disk were written with. The first assertion, that every written text parses back to v, stays as it is. The test should then pin down that reading the genuine old text, including the imprecise fixed texts for which the fallback would fire, and writing it again gives exactly the same text.